When a file is dropped on the start page with no project open, the data is imported only in memory. A field package read that way is handled the same. The next new project holds none of it, so the user loses what they imported. A drop with no project open should instead ask where to save a project for it, the way "Choose File…" does, and put the data there.

Today importDataInBackground calls prepareImport with false as its last argument, so no project is made. A drop or a field package read with no project open is adopted in memory only. The start page test even asserts this: no project after the drop, and no save requests. The import panel road already asks for a project. The fix is to pass !hasOpenProject() to prepareImport, so this road shares the import panel's project panel. It should not get a separate prompt of its own. If a project is already open, nothing changes. If the user cancels the panel, the dataset is dropped and the reason goes into importError. The header comment for importDataInBackground needs rewriting to say this.

In the drop test I queue a save answer before the drop, root / "Dropped". I then expect exactly one save request proposing "first.vorra", and projectURL to end up as root / "Dropped.vorra". The data must still land, there must be no importError, and the headers and row count must be unchanged. Other tests that go through this road also need queued save answers. These include the background import and the field package panel tests.